The undo and redo part of the editor has several rough spots. Every single change of the sheet count is its own undo step, so typing "10" or clicking the spin arrow three times needs that many undos. When the user undoes back to the state last saved or opened, the window still reports the drawing as changed. Redo is bound only to the platform key, so Ctrl+Y or Ctrl+Shift+Z fails depending on the desktop. The menu items use generic style arrows as icons, get no access letters, and run through the translator even when nothing should be translated. All of this should match what users expect from a normal editor.

Today CreateHistory binds undo and redo with a single setShortcut each, QKeySequence::Undo and QKeySequence::Redo. It gives the icon bar actions style()->standardIcon arrows (SP_ArrowBack and SP_ArrowForward). PageCountCommand pushes one command for every value the spin edit reports. UpdateHistoryItems rebuilds the item texts and always runs both the item name and the step label through Translation.TranslateString. The stack's cleanChanged signal refreshes the items but never touches the document's changed state.

For the sheet count I use QUndoStack's own merging. I give PageCountCommand a fixed id() and a mergeWith that takes over the other command's after_ value, so a run of edits becomes one step going from the first before to the last after. If the merged value ends up equal to before_, the step is empty. I mark it with setObsolete so the stack drops it, and no undo entry is left that would do nothing. Mixing in a counter or a timer would be more code, and it would be less predictable than what the stack already does.

For the changed state, I connect cleanChanged to a lambda that calls SetUnChanged when the stack turns clean and SetChanged when it leaves the clean state. That way undoing back to the saved or opened state makes the drawing unchanged, and a further undo or redo away from it marks it changed again. This relies on the stack's clean index being set wherever the file is saved or opened. I still need to check that those paths call setClean, or the signal will fire at the wrong moment.

Shortcuts follow the same plan as the file menu, using a shared CommonShortcuts helper. It keeps the platform's keys and adds the common ones, so Ctrl+Z gives undo everywhere and redo gets both Ctrl+Shift+Z and Ctrl+Y. GNOME only knows the first and other desktops only the second. Icons come from a shared CommandIcon(CommandIconKind) instead of style pixmaps, so they look the same on every desktop. I set them on the menu actions and reuse those icons for UndoIcon and RedoIcon, which gets rid of the QStyle include.

The texts need care. Translating only makes sense after the first show and when the start language is not German; otherwise the German text should stay as it is. I wrap that condition in a small shown helper and use it for both the item name and the step label. The menus now get access letters that are assigned after the translation. Since UpdateHistoryItems rewrites the Bearbeiten1 item texts after every step, it has to call AssignMnemonics(Bearbeiten1) again once MnemonicsShown is set. Otherwise the letters would disappear as soon as anything is undone.

In the tests, CheckStep should compare item texts through WithoutMnemonic, because the texts now carry an ampersand. After an undo, State.Modified should equal !History.isClean() instead of always being true. The initial texts should include their access letters, "&Rückgängig" and "&Bearbeiten". A further test should change the sheet count several times and check that one undo restores the original value. It should also check that changing the count and then changing it back leaves no undo step at all.